The full-disk tests check copying and moving onto a nearly full disk as two separate, almost identical functions. Each one builds the same tree, mounts the same small disk, skips without root, and compares the result against the same snapshot. Only the copy test's name promises that nothing is left on the full disk. I want one table-driven test that holds both operations to the same two guarantees: the game stays where it was, and nothing is left on the target.

Today `copy_ontoAFullDiskLeavesNothingBehind` and `move_ontoAFullDiskKeepsTheGameWhereItWas` repeat the same setup: a `TreeBuilder` with `big.swf` of size `Big`, a `SmallDisk` under "small", and the `QSKIP` when the tmpfs cannot be mounted. They then call either `FileSystem::copyNew` or `FileSystem::moveNoReplace`, expect `FileResult::NoSpace`, and check that the source tree still holds `big.swf` next to the "small" folder. The copy test also asserts that `snapshot(disk.path)` is empty. The move test's name promises only that the source stays in place, so the two guarantees are split unevenly between two copies of the same code. I merge them into one Qt data-driven test with a `move` bool column and rows "copy" and "move". I hold the source and target paths in locals and pick the call with a ternary. That keeps a single body, so a later fix to the setup or the expectations applies to both operations.

The name I pick, `command_ontoAFullDiskKeepsTheGameWhereItWasAndLeavesNothingThere`, states both guarantees. The body should therefore check the source tree and also that the disk snapshot is empty, for both rows. I need to confirm that the empty-disk check stays in the merged body after the tree comparison. For move this is the interesting edge: a partial write must not survive on the target while the source is still in place. The root-only skip still applies per row.